Three subcommands — scan, remap and extract — each set up the terminal progress bar by hand, with the same three lines. Each one decides whether to draw the bar (standard error is a terminal and --no-progress is not given), installs it as the progress host, and makes it the log's status line. Because the setup is copied, the copies can drift apart, and adding another subcommand means copying it again. I want the per-run bar setup written once and shared by all three, with no change to what users see.

Right now RunScan, RunRemap and RunExtract each build a TerminalProgress whose enable flag is IsTerminal(2) && !line.Has("--no-progress"). Each then creates a ScopedProgressHost pointing at it and a StderrLog::ScopedStatusLine pointing at it. These are the same three statements in every command, and nothing ties them together except habit. A change to the enable condition, or to which scopes get registered, would have to be made in three places.

I'll put the three into one small struct that takes the CommandLine and holds them as members in the same order. C++ builds members in declaration order and destroys them in reverse. So the progress object exists before the host and status-line scopes take its address, and those scopes unregister before it goes away. That is exactly what the local variables did, so I must keep progress declared first. A free helper returning these objects would be awkward, because the scoped guards are probably not meant to be moved or copied. A struct that owns them avoids that. Each command now declares one `run` local in the same spot as the old trio. In remap that is after HeldSignals, and in scan and extract after InterruptGuard, so the order relative to the signal handling stays the same.

Nothing else should need to change. A check should confirm that each subcommand still draws the bar only on a terminal, that --no-progress still turns it off, and that log lines still interleave cleanly with the status line. It should also confirm that cancellation in each command still ends with the bar cleared.